When tests start the program on a test device, its first-start setup writes a login (autostart) entry into the real user's configuration, which pollutes the person's session. Each test device's login entry should stay beside that device, so test runs leave the user's session alone.

DeviceEnvironment in the testing helpers currently sets only TAVREL_DEVICE_ROOT, TAVREL_PORT_DIR and TAVREL_DISPLAY=headless. The program sets up its device on first start, and that setup includes a login entry. Where that entry goes is probably resolved through XDG_CONFIG_HOME, with a fallback to the home folder. Because the test environment leaves that variable unset, the entry lands in the session of whoever runs the tests. The cleanest fix is to set XDG_CONFIG_HOME in this environment to a config folder beside the device root, that is deviceRoot.parent_path() / "config". That keeps it next to the device and not inside it. Adding a test-only switch to the program would also work, but setting the standard variable needs no change to the program.

I also update the header comment so it says the login entries live in config/ beside the device root. One edge case: a device root with no meaningful parent would yield a relative or odd folder, so callers should pass a root inside their own temporary folder. A test should start the program with this environment and check two things. The entry should appear under config/ beside the device root. Nothing should be written under the real user's configuration folder.